The fade and blend row routines have a 32-byte AVX2 build and a 16-byte build, but on an AVX2 machine the tests only ever exercise the wide one. The narrower build goes unchecked. The tests should be able to verify both builds on any machine that has AVX2.

Today HasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. On a processor with AVX2, FadeRow and BlendColourRow always take the 32-byte path, such as BlendAvx2 with Blend<32>, and the 16-byte path gets no test coverage there. The CPU answer is fixed, so I need a way to make HasAvx2() report false on demand. I also want to keep the one-time CPU query. I'll add a namespace-scope flag, g_bWideAllowed, defaulting to true, and AND it into the return value. An exported setter, FadeSpanAllowWideVectors, gets declared in the header as a test seam. The flag is read on every call and is not cached, so toggling it between tests takes effect. It is a plain bool with no synchronisation, which is fine for tests that run serially.

The tests become a value-parameterised suite. SetUp sets the flag and TearDown restores true, and it is instantiated as Wide and Narrow. I also want the length sweep to go past one 32-byte block plus a tail, so n runs up to 40. The guard buffer needs to be sized to fit that.